When an install runs out of disk space while unpacking a file, the installer says the file could not be unpacked. That reads like a damaged archive, and users go hunting for a corrupt download when the real problem is a full volume. When unpacking fails and the target volume plainly lacks room for the rest of the file, the error should say the disk is full and name both the volume and the file. Signature mismatches must still be reported as they are now. Other unpack failures should keep the general message.

Today an unpack failure is reported in two places: the fetch client's kUnpackFailed case and UnpackFromLocalArchive when `ok` is false. Both pick between kStrSignedDataDiffers and kStrUnpackFailed based on item.signatureMismatch, and both hand the entry name to Fail. The underlying write error, such as ENOSPC or ERROR_DISK_FULL, probably never reaches this level, so a full disk and a corrupt archive look the same to the user.

Rather than thread an errno through the unpacker, I'll infer the cause after the fact. I refresh the item's temporary file spec, query GetFreeSpace on its volume, and compare the bytes still needed against the free bytes. The bytes still needed are entry->datalen (treated as 0 when negative) minus whatever the partly written temporary already holds. If the temporary isn't valid, free space can't be read, or the temporary already holds at least datalen, I fall back to the generic message. The signature mismatch check stays first, so it keeps priority. The check is a heuristic: a write that failed for some other reason on a nearly full volume could be misreported. Comparing strictly against the remaining need keeps that narrow.

I'll fold both call sites into one FailUnpacking(const SInstallItem&) method declared next to Fail, so they can't drift apart. The disk-full message takes two substitutions, the volume and the file name, so Fail's one-argument form doesn't fit. I build that message directly and repeat Fail's bookkeeping: log only on the first failure, clear m_success, and keep the first m_error. The volume is destination.DriveRoot(), falling back to GetPath() when it's empty, which is probably the case on systems without drive letters. A kStrDiskFull string resource with %1 for the volume and %2 for the name has to exist with the other strings.

Tests should cover four cases. A failed unpack with signatureMismatch set still reports the signed-data message. A failed unpack where free space is below datalen minus the temporary's size reports the disk-full text with the volume and the name. A failed unpack with ample free space, or an invalid temporary, reports kStrUnpackFailed. Only the first error is kept and logged.